The serial link tests that open a pseudo-terminal through SerialLink run directly on the bare gtest thread. QSerialPort watches its port with a socket notifier, and that needs a thread with an event dispatcher. In production the link lives on the worker's QThread, but in these tests it does not. So the tests drive the port under conditions the real code never meets, and they can warn or behave unreliably. The three pty-backed tests should run under the same threading conditions as the worker, while checking exactly what they check today.

Three tests build a PtyPair and a SerialLink on the pty slave, then call open, write, read, purge, close and canOpen directly in the test body. The first writes "[P]" and expects it on the master side. It then sends 300 bytes and reads them back in pieces of at most AnswerReadSize. Finally it checks that purge drops "stale" bytes, so a 30 ms read returns nothing. The second checks that canOpen fails while the port is held and succeeds after close. The third times a silent probe through awaitFrame and expects Timeout after three periods of 60 ms, with the step callback run three times. All of this runs on the gtest main thread.

The trouble is where that thread comes from. QSerialPort registers a socket notifier for the open descriptor, and a notifier wants a thread that has an event dispatcher. Qt only sets one up for a thread it created itself, or once an application object exists. The worker that owns a SerialLink in the real program is a QThread, so it has one. The bare test thread probably has none. That means these tests exercise the port in a setting the product never hits, and Qt may complain that the notifier cannot be used.

The narrowest fix is a small helper in the test file that takes the test body as a callable. It runs the body on a QThread made with QThread::create, starts it, and waits for it. I hold the thread in a unique_ptr so it is released when the helper returns. Each of the three test bodies then moves unchanged into a lambda passed to the helper. I also need to include QThread. I prefer this to building a QCoreApplication in a custom main. That would affect every test in the binary, and it would still not put the port on a QThread the way the worker does.

The gtest assertion macros need a look. ASSERT_* returns from the enclosing function, which is now the lambda and no longer the TEST body. That is fine here, because the lambdas return void and the early return still skips the rest of the body. Failures recorded on another thread are also still reported, since gtest is thread-safe where pthreads are available. One cost is that the test body does not learn that the inner code stopped early. Nothing follows the helper call, though, so nothing runs that should not.

All objects stay local to the lambda: the pty, the link, the decoder and the timer. They are created and destroyed on the QThread, which keeps the port's notifier on the thread it belongs to. QElapsedTimer and ::usleep behave the same on any thread, so the timing bounds of 3 * 60 - 5 ms and 50 ms keep their meaning.

The assertions themselves do not change. The suite still pins down the 128-byte read limit, purge discarding waiting input, the exclusive-open check, and exactly three timed waits on a silent probe. The gain is that these now hold under the threading the worker actually uses. The test named PortThatCannotOpenFailsEveryExchangeAtOnce stays as it is, because it never opens a real port.